The close-versus-in-flight-call test in CloseConnectTest is racy. It judges success by a flag the caller thread sets only after DeleteFile returns, so a correct Close can still fail the check. The test should instead reliably detect whether Close returns while a call that already passed the gate is still held, and fail only in that case.

Right now the caller thread sets handedOver after DeleteFile returns, and the closer thread copies that flag into handedOverAtReturn when client.Close() comes back. The test then expects handedOverAtReturn to be true. But handedOver is not the hand-over itself. It is set later, in a different thread, once DeleteFile unwinds. After gReleaseCall is set, the held call can be handed over inside the channel, Close can return, and the closer can read handedOver before the caller thread has stored it. A correct Close can therefore fail the test, and the assertion really measures thread scheduling.

The signal I trust is timing relative to the hold. While HoldTheCallThatPassed keeps the call parked just past the gate, a Close that waits for the hand-over cannot return. So I keep the bounded WaitFor on closeReturned for 1s, but I store its result as returnedWhileHeld. Only after that do I release the call, and I expect returnedWhileHeld to be false. This removes the cross-thread flag entirely, so handedOver and handedOverAtReturn can go. The existing EndedUnsent check stays as it is and still confirms the deletion was actually sent rather than dropped. The pass case always waits the full second, which is fine. A broken Close is very likely to return well inside that window.